When a pack or unpack is cancelled, the user gets only "Packing aborted by user" or "Unpacking aborted by user". The message does not say that a partial output file, or an unfinished piece, is still on disk, or how big it is. The cancel message should name the file that was kept and its size. This applies in the GUI, the command line and the job controller, so the user knows what is left behind and can clean it up or check it.

Today PackCommand reports kPackingAbortedByUser on cancel, adding the engine's cancelNote on a second line when there is one. UnpackCommand reports kUnpackingAbortedByUser alone. Nothing says which file stays on disk. I want to add a kept-file line after the abort text. For an unfinished output or piece it says "The unfinished file '…' (N bytes) was kept." For a finished pack whose zip step was then cancelled it says the file is complete and only its zip was not made. Pack reads the size of `output` with GetFileLen. Unpack uses the last of engine.writtenFiles(), and adds no line when that list is empty. A small helper that adds a line only when it is non-empty keeps the empty cases clean, so the cancel note can still be chained after the kept line.

This test in the job controller now has to expect the combined text. Each row gains a column for the kept file's name relative to the folder: "out" for the pack row and "a.003" for the unpack row that cancels in piece 3. The expected size is 30000 in both rows. I also switch the literal messages to the shared constants so the wording lives in one place. The test should pin the exact full string, path and size included, because the size formatting and the CRLF join are part of what the user sees. The other pack, unpack, GUI and CLI tests need the same update; where the written size varies, they read it before comparing.